The play test's check that resuming measures the next step from the resume, not from the last tick before the pause, is too weak to catch a regression. It reads the real timer clock, calls Play and only asserts that the timer's last time did not go backwards. That holds whether or not the pause is excluded, and it depends on wall-clock time. The test should pin the behaviour down deterministically: after a long pause, the first step following a resume must reflect only the short time since the resume.

Right now the resume part of PlayPauseStopAndResumeKeepTheActiveList samples Player->SyncTimer()->GetTime(), calls Play, and expects LastTime to be at least that value. Any monotonic clock satisfies this, so a resume that kept measuring from the tick before the pause would pass too. The test never ticks after resuming, so it never observes the step that the pause would inflate. The sync timer suite has the same weakness in its own tests, with real sleeps and loose bounds.

The item suites already have a clock the test sets by hand. It replaces the engine's millisecond source while it lives, and it is what makes those suites deterministic. I want to use it here too. That means moving it out of the item helpers into its own support header that the play and sync timer suites can include. Including it brings ovalon::testing into reach, and because this file has `using namespace ovalon`, every bare `testing::Test`, `testing::WithParamInterface`, `testing::Values` and `testing::TestParamInfo` becomes ambiguous with gtest's namespace. I qualify them all as `::testing::` rather than dropping the using-directive, which the rest of the file relies on.

The new check goes in its own scope so the clock is restored before the test goes on to stop the player. Inside that scope, I advance the clock by 5000 ms to stand for the pause, call Play, advance 10 ms, and drive one TimerTick by hand. Then I expect Project->CurrentStep to match ItemStep * 0.010 * 10.0 within 1e-9. That is the step that a 10 ms delta should produce. If the 5 s pause leaked into the delta, the value would be hundreds of times larger, so the assertion cleanly tells the two behaviours apart. I should confirm that the player's step really scales this way with the timer's delta. It also matters that the clock is constructed after the pause, so the timer's notion of "now" must come from the engine clock at Play, not from a cached wall time. That is exactly what the test needs to pin.

Elsewhere, the sync timer tests should move to the same clock, with exact deltas, a zero-delta tick, and the initial LastTime taken from the clock. The item helpers' header should include the new support header instead of defining the class itself, and its comment should change to match.